Renaming or deleting a layout in the application's "Saved" tab should behave the way the Settings app's picker already does when that layout is the one applied to the home screen. After a rename, the layout should stay applied under its new name, and SpringBoard should be told straight away so every icon stays at its entries. After a delete, the stock layout should come back. A layout saved later under the deleted name must not become applied unless the user applies it. Each device profile needs an end-to-end check of this, so the two ways of renaming and deleting cannot drift apart.

The applied-layout suite checks the Settings picker and the application against each other on every device profile. `TheApplicationsApplyScreenDoesAsSettingsDoes` starts with a fixed preamble. It draws "Corners" in both orientations with `fourCorners`, rotates to portrait and waits 600. The wait matters because a tab chosen while the editor is still turning gets covered by the editor again once the turn ends. The new test needs exactly the same start, so I will move it into a fixture method next to `fourCorners` and keep the reason as its comment. Inside, `ASSERT_NO_FATAL_FAILURE` only returns from the helper, so the helper returns void and every caller wraps it in `ASSERT_NO_FATAL_FAILURE` again. The existing test keeps the same steps in the same order.

The new test applies Corners from Settings through `applyFromSettings` and waits until SpringBoard reports `Corners.plist//USER`. It then renames the layout in the application's Saved tab. The prompt probably starts filled with the old name, so typing "Renamed" gives `CornersRenamed`. After confirming, no modal view may be left. That rules out a quiet error alert, and the library side now re-reads the file when the sheet action is tapped and reports an error if it is now a hand-made layout, so this check matters. SpringBoard's reference has to become `CornersRenamed.plist//USER` without any help from Settings, which is the "told at once" part. The shared preference has to hold the same value, and both pages have to come out "placed 4 of 4" against the renamed file. Checking the placement, not only the key, shows that SpringBoard really reloaded from the new path.

For delete, the file has to disappear and the reference has to become `Default.plist//DEFAULT`. The application stores the bare stock value, and SpringBoard answers that with the stock layout and its reference, which is why I wait for that string and not for what was written. The last case is the stale name. I return to the editor with `tab 0`, wait 600 for the same rotation reason, and save a different arrangement, `twoInTheMiddle`, under the deleted name "CornersRenamed". If the key had been left pointing at that name, this new file would silently become the home screen.

I then quit the application and apply Default from Settings, going through its segments. This probably makes SpringBoard re-read its keys and place icons again. After that, `CurrentLayout` must still read `Default.plist//DEFAULT`. The placement report for page 0 against the new file must run to more than one line, which I take to mean the icons do not lie at its entries. I assert on the newline rather than on exact text, so the test does not depend on how the stock layout happens to arrange things on each profile.

Comparing against Settings' own picker, rather than only unit-testing the library, catches disagreements in the key format and in how SpringBoard gets notified. The unit tests in the other files cover the finer points: folder keys found without a "FolderList", keys written by another process before synchronisation, keys naming the same file in the default folder, and a hand-made file swapped in under the same name. That unit coverage relies on `CFPreferencesCopyKeyList` in the simulated preferences listing keys, including after a synchronisation with writes from other processes. So that support, and the Saved tab's carrying of keys, have to be in place for this test to pass.

The test should pin down four things. The rename moves the key and keeps the placement. The delete resets the key to stock. No dialog is left open. A file reusing the deleted name stays unapplied even after Settings applies again.